The runner's `--help` lists the exit statuses in its own short wording: "1 script", "3 login", "11 not trusted" and so on. The run history spells the same statuses differently, for example "script error", "login refused" and "partner not trusted". The README and the manual page may drift from both. Operators who match a history entry against the help, or against the docs, meet different words for the same code.

Every exit status, and a run that ended without one, should read the same everywhere an operator meets it: the runner's help, the history, the README and the manual page. The wording should not be able to drift again.

Today `main` prints a hand-written usage block. Its last three lines list the statuses 0 through 13 in a clipped wording. The history code keeps its own `exitWords` array with longer phrases. It recognises a record left by a dead runner by searching, case-insensitively, for any of three phrases: "without finishing", "did not finish" and "never finished". The transcript's success note also hard-codes the word "success". So the words for one status live in at least three places, and nothing ties them together. That is why the help and the history already disagree.

The cause is that the enum and its words belong to the runner alone, in `runner/ExitStatus.h`, so the host's history could not use them and copied them instead. I want one table, shared by both. The runner now includes `records/ExitStatus.h` and reads `zul::records::kExitStatuses` and `kUnfinishedWords` from there. The history can then drop `exitWords` and the phrase search. Recovery writes `kUnfinishedMark` into the record it leaves for a dead runner, so the history only has to look for that mark.

For the help, I could keep a literal and add a comment asking people to keep it in sync, but that is exactly what failed. I could print one status per line, but that makes the help much taller than the rest of it. I prefer a small `helpText()` that keeps the fixed usage prose as before. It then walks the table, writing each entry as its number and words, followed by a comma, or a full stop for the last entry. Lines are wrapped so a line never grows past 96 columns, a little wider than the prose above. The first line starts with "Exit status of a run:". An item that would overflow starts a new line, and the last partial line is always flushed. A closing sentence names the unfinished words as they appear in the history. The old text put a semicolon after "0 success"; that special case disappears, which I accept.

The output goes through `fputs` rather than `printf`, so a `%` in the words cannot be taken as a format. The transcript's success note uses `describe(r.status)` in place of the literal. The failure branch already builds its text from `describe`. The README and `docs/man/VelundZUL.1.scd` probably still carry old wording and need rewriting to the table's words. The includes in this file also get sorted while I am there.

A test should pin down the promise itself. Use one data row per table entry, plus one row for "no status". For the history side, build a Log with one record per status and no outcome, so the history has to spell the words itself. Add one record lacking end, exit and outcome. Run the host's `history` and the runner's `--help`, read the README and the man page, and check that each set of words appears in all four. Documents may start a sentence with the words, so the match is case-insensitive for files and exact for program output.